Reading a small kernel or pseudo file runs a hand-written read loop that retries on interruption and stops at end of file. This logic should not live inline here. The helper should get its bytes the same way the rest of the platform layer does, so the retry and partial-read handling exist in one place instead of being copied around.

At present `read_kernel_file` opens the file, allocates `limit` bytes, and then loops over `read`. It retries on `EINTR`, stops when a read returns zero or fails, and records a failure only when the return value is negative. Afterwards it closes the descriptor and either returns `nullopt` or trims the string to the count it filled. That is a private copy of the short-read and interrupt handling that `read_at` in `platform/file_bytes.h` probably already provides. I will replace the loop with a single `read_at(fd, text.data(), limit, 0)` call and drop the `<cerrno>` include, which only the loop needed.

Before I switch, I need to confirm that `read_at` also keeps reading until `limit` bytes are filled or it hits end of file. I also need it to retry on `EINTR`, return a negative value on error, and otherwise return the total count. If it does, the behaviour stays the same: close, return `nullopt` when the count is negative, and resize to the count. One difference is that `read_at` reads at offset 0 rather than from the current position. For a descriptor that was just opened, that should be equivalent. Some pseudo files may not allow positioned reads, though, so that case needs checking. A test should cover a file shorter than `limit`, a file longer than it (truncated to `limit`), an empty file, and an error returning `nullopt`.